Today the profile drawing is wired to one writer that does two jobs. It builds the DXF file named by the project folder and the profile file name, and it also fills the on-screen preview list. Both outputs depend on dialog flags that are read inside the writer on every call. Because of this, the drawing cannot be checked against an in-memory output, and the preview cannot be produced on its own. I want the profile drawing to send each item to whatever outputs the caller picks, so the file and the preview can be produced and tested separately.

At present `KresbaProfilu` owns a `DxfProfilu` built from `TStav`. Every primitive (`Cara`, `Text`, `Cislo`, `Kruh`) converts (u, v) to x = BY − u, y = BX − v and calls the matching `Dxf…` method. That writer looks up `profdxfcheck` and `profobrcheck`, writes to `AdresarProjektu` + `SouborProfilu`, and appends to `SeznamKresby`. The coupling means nothing about the drawing can be exercised without the whole state and a real file. `Zahajit` is also tied to the DXF-specific order of calls: header, extents, tables.

I will make `KresbaProfilu` take a `std::vector<IPlatnoProfilu*>` and forward each item to every surface in turn. `Zahajit` passes only the extents. `Ukoncit` finishes each surface. `DxfProfilu` becomes one such surface, built from a path or a `RadkovyVystup`, H and the do-DXF flag. The preview list becomes another surface. I considered keeping a single writer with a preview toggle, but the situation drawing is already moving to a `RadkovyVystup`, and a list of surfaces lets `KreslitProfil` add the preview only when `profobrcheck` and `nahled.PlnitSeznam()` both hold.

Text height needs care. `Cislo` previously handed `faktorVysky` to the writer, which multiplied by `DelkoveMeritko`. Now `KresbaProfilu` passes H × `faktorVysky` as an absolute height, so every surface sees the same value. The DXF surface is still created even without "do DXF". In that case it writes the header and tables but keeps the entities out, and `Ukoncit` can still throw `Chyba` naming the file. The header must include `VrstvyProfilu.h` now that it no longer comes in through the old writer include. A test should drive `KresbaProfilu` with two recording surfaces. It should check that each gets identical coordinates in the same order, and that `Cislo` heights arrive already scaled by H. It should also check that a DXF surface over an in-memory `RadkovyVystup` with do-DXF off holds no entities.